Refreshing the statistics is slow. Each refresh reads every recorded mistake from the journal, and the connection's page cache is too small to hold a year's journal, so the same pages are read from the database file again on every refresh. Refreshes should be served from memory.

Journal::openConnection currently sets a chunk size and a WAL hook for checkpoints. It then runs one statement: WAL journal mode, synchronous FULL and foreign keys on. It never sets cache_size, so SQLite keeps its default cache of about 2 MiB. The statistics query scans every mistake row. Once the journal is larger than that cache, each refresh evicts pages and reads them back from the file. The fix is to size the cache for the data. A year's journal fits in 16 MiB, so I add PRAGMA cache_size=-16384 to the same statement. The negative value means kibibytes, not pages, so the limit does not depend on the page size.

Putting it in the existing execute call keeps one place where per-connection settings are applied. I add a short comment saying why the value was chosen. The cache lives per connection, so nothing else needs to change. This is a performance change, so a test can at most confirm that PRAGMA cache_size reads back -16384 on an opened journal.